The flash screen tests are brittle. The test that checks each download screen's names and texts also compares exact pixel rectangles for the "Select File to Download" button and the status label. Any harmless layout adjustment breaks the test even when the screen still looks right. On top of that, every loader-related test builds its own shortened LoaderTimings by hand, and each copy is written a little differently. I want the screen test to check the arrangement a person would notice, not pixel coordinates. I also want the loader tests to share one definition of fast test timings, so they cannot drift apart.

Right now `screensCarryTheirNamesAndTexts_data` gives each row a `selectRect` and a `statusRect`. One pair is for flashdl and the other for flashboot2, and the two differ by a small offset. The test compares the geometry of `Label4` and of `Label3` against those rectangles exactly. Its only relative check is that the progress bar's top lies below the status rectangle's bottom. This pins the layout to absolute positions, so a margin change or a switch to a layout manager fails the test while the screen is still fine. The captions, titles and object names are what really separate the two kinds, and those checks stay as they are.

What actually matters to a user is the arrangement. The title `Label2` sits on top. The select button `Label4` sits under it, and the start button `Label8` sits under the select button. The file line `Label1` is to the right of the select button. The status line `Label3` is to the right of the start button and below the file line. The progress bar sits under the status line. I'll read the six geometries and assert those relations using strict comparisons of top against bottom and left against right. Strict comparisons mean that overlapping widgets count as a failure, which is what I want. Because the checks are relative, the rectangle columns can go away entirely, and both data rows shrink to kind, name, caption and title.

Exact coordinates would catch a widget shrinking or drifting a few pixels, but those are exactly the changes I don't want to treat as failures. The relational checks still catch a swapped or misplaced control, and they hold for both download kinds without per-row data. I'm not asserting sizes or alignment beyond ordering. That is deliberate, since alignment is the part that tends to change.

The second problem is the timing helpers. This file has a local `fastTimings()` that sets both timeouts to 2000ms and all three entry pauses to 10ms. The loader test sets 300ms timeouts with 10ms pauses, the firmware loader sim test uses its given reply timeout with 20ms pauses, and the stream-fault test uses 1000ms with 20ms pauses. All of them write the same five fields out by hand. I'll move this into a shared support header that offers `testLoaderTimings(timeout, pause)`. The timeout fills both `replyTimeout` and `boot2ReadyTimeout`, and the pause fills all three entry pauses, defaulting to 10ms. That way this file calls it with just 2000ms and behaves exactly as before. The other tests pass their own 20ms pause where they use one. The stream-fault test still adjusts the fields afterwards, so it keeps working on the returned copy.

A plain shared struct would also work, but a small function with a defaulted pause covers every existing variant while keeping the call sites short. The values at each call site stay identical to what they were, so no test's timing behaviour shifts. That matters most for the progress and timeout tests, which depend on these values.

For verification, the screen test has to pass for both flashdl and flashboot2 using only the relational checks. The download-progress test, now using the shared helper, should behave exactly as it does today. I'll also double-check that `Label1` and `Label3` really are positioned beside the buttons in both screens, because the new assertions assume that arrangement.